The Export Video... item in the Project menu has no icon, although every other project action, such as Make slide-show, has one. It should get an icon of its own, themed where the desktop theme offers one and bundled otherwise, so the menu looks consistent.

Icons are looked up by IconId. NamesOf maps each id to a theme name plus a bundled fallback resource, and BuildMenus calls MakeIcon for each action that has an icon. ExportVideo is the one project action built without setIcon. So the fix is a new IconId entry. It maps to the "video-x-generic" theme name, with ":/icons/export-video.svg" as the fallback, and the menu action calls MakeIcon on it. I don't want to reuse MakeShow's "video-display", because two neighbouring items would then look identical. The SVG resource has to exist and be registered in the resource file, which still needs a look.

The icon test walks a kAll array of every IconId and checks, with a private theme, that each one resolves. ExportVideo has to be added there. Otherwise the new id goes unchecked, and a missing or misnamed bundled SVG would only show up at runtime as a blank menu icon. I'll realign the array's columns as I extend it.